Applying a stat filter to a large list of combinations runs on a single core, so on big lists the user waits while the other cores sit idle. Filtering should use several threads and so finish faster, for every stat family. The kept combinations must be exactly the ones a single pass keeps, in the same order. That must hold for both include and exclude, when the output buffer is the input buffer itself (in-place filtering is common), and when the list is tiny or has fewer entries than there are threads.

Every family's `FilterCombs`, plus shared helpers like `FilterAnyNumber`, ends in `FilterWith`, a template in the stat class header. It walks the list once and copies each combination to `dst[kept]`. It advances `kept` only when `pred(c) != exclude`, and it relies on that ordering so `dst` may equal `src`. The loop is branch-free, but it runs on one thread, and that is why filtering is slow on large inputs. The families differ only in the predicate they pass. So I plan to parallelise at that one point rather than inside each family, which leaves every predicate untouched. Only the call name changes at each site. The SSE2 `FilterFewNumbers` path for small `k` stays as it is.

I'll keep `FilterWith` as the single-pass reference and move it into a new header next to a threaded variant. The stat class header then includes that header, because `FilterAnyNumber` calls the threaded one. The threaded version splits the input into slices. Each thread runs the ordinary loop over its slice, writing into the slice's own region of `dst`. Then the kept runs are moved down one after another. Each destination lies at or before its source, so moving forward in slice order is fine when the buffer is shared with the input. The extra trailing parameters, one more defaulted argument followed by a thread count, let a test force a given number of threads. Small inputs should not spawn threads at all. The predicates capture local tables by reference and only read them. Ones that call `formula_.Value` or `PositionValues` still need a look to confirm they touch no shared mutable state.

The test should compare the threaded result against `FilterWith` on sampled combinations, for both values of `exclude`. It should use thread counts such as 2, 3 and 8, so that slices come out uneven. It should cover both a separate output buffer and in-place filtering. It should also pin the case of two combinations spread over eight threads.